The gradient button tests are split into two cases that each build their own button only to check closely related things. Related drawing helper tests are being folded together the same way. I want one test that covers the gradient columns, the plain face for empty text, and where the text and tab part land. All existing checks must stay as they are.

Right now `ColumnsRunFromTealToLightCyanAndAnEmptyTextIsThePlainFace` checks the column colours against r = 120 x / w and g = b = 128 + 122 x / w. It also renders an empty text at 120 by 20 and counts the plain `QPalette::Button` face pixels. A separate test, `TextAndTabPartLandWhereTheOffsetsSay`, constructs a fresh `CGradientButton` and renders "Tetrav" at 235 by 40. It then uses `textBox` to locate the text and tab part. Both tests exercise the same widget, so I am folding the second into the first and reusing its `button`. This matches the consolidation of the selector and off-screen surface tests in the drawing helpers. The comment and test name need to describe all three checks.

The one real risk is shared state. The button has already been rendered at other widths and with an empty text before the "Tetrav" render. That is probably fine, because `render` likely sets the size and text on every call, but I should confirm it before relying on it. If a leftover size or text did leak through, the `textBox` positions would shift and the existing expectations would catch it. The test should keep pinning the exact column colours, the full 120 × 20 face count, and the text and tab box positions, with no assertion loosened.